The "Stampa" item in the main window's menu bar does nothing today: clicking it opens nothing. Users need it to open the print window, where they choose which report sections to include and then print, preview or export to PDF. Otherwise there is no way to get the report out of the program.

Right now buildMenus adds the "&Stampa" action to the menu bar and names it mnuStampa, but nothing is connected to it, so it is dead. "&Totali" sits beside it with only an object name too. "&Opzioni" shows the pattern I want: keep the QAction pointer, set the name, and connect triggered to a TbMain slot. So I keep the print action in a local, connect it to a new showPrint member, and declare showPrint in the header next to showOptions. The action keeps the mnuStampa object name so anything that looks it up still finds it.

showPrint first calls commitPendingEdits so a half-typed cell gets into the project before the report reads it. Then it builds frmStampa on the stack from *project_, interaction_ and this, and runs it through interaction_.runDialog, not exec, so tests can drive it headless the same way they probably do for the options dialog. A test should fire mnuStampa and check that the dialog opens with the current project and that pending edits were committed first.